Some extreme scaled or rotated picture draws never return. When a picture is grown so far along a row that its pixels start more than 2^53 screen pixels away, the draw should show nothing and finish. Today it can spin forever instead of ending, which freezes any caller that passes such scales or positions.

In `Canvas::drawMapped`, a row whose walk is out of the fixed-step range falls back to mapping each pixel on its own. `narrowRoughly` clips the double range [lo, hi]. When the step is zero and nothing fits, it marks the range empty with `hi = lo - 1`. The loop then counts a double `i` from lo to hi. Beyond 2^53, doubles no longer count single pixels: `lo - 1` equals lo, so an empty range still looks like one pixel, and `++i` leaves `i` unchanged, so the loop never ends. I'll have `narrowRoughly` return whether any X is left instead of moving hi. On a false result the row is skipped with `continue`. Whatever range survives both calls lies on the screen row, so I can convert it to ints and loop in int, and `blend` takes `line + i` directly. Shrinking `lo` and `hi` further is not enough, because the rounding problem sits in the counter itself.

The geometry test should pin down two far cases. One is `drawPictureScaled` at 1e16 by 1e-9 on a picture whose left half is transparent, after `findVisibleBounds`. The other is `drawPictureRotated` at `INT_MIN` with scale 4.3e6. Each should light no pixels, and each must return at all.